The console tests and the ECU-session tests each carry their own fake adapter-plus-ECU. Each one has its own copy of the byte echo, the frame collection up to the 0x0D terminator, the answer framing with escaping and checksum, and the payload unescaping. Keeping two copies of the framing helpers in step is error-prone. Both test fakes should share one implementation, and each should keep only its own way of answering a request.

Right now ConsoleEcu implements WirePeer directly. In fromTester it appends every byte to pending as the echo. It collects bytes into collecting until 0x0D, pushes the raw frame onto frames, and calls answer with unescapePayload of that frame. toTester drains pending. answer then frames its data with answerFrame and appends it to pending. The ECU-session test's ScriptedEcu has its own fromTester/toTester with its own pending buffer, and it declares answerFrame and unescapePayload as well. I'm moving the wire handling into a shared AnsweringPeer in a new answering_peer header. The echo, the frame collection and the answer buffer all go there, along with answerFrame, unescapePayload and Bytes. Subclasses override a protected onRequest(wire, payload) and reply through answerWith(data).

ConsoleEcu keeps its frames list by pushing wire first in onRequest. That happens before the silent, empty-payload and ignored checks, so frames still holds every request even when there is no answer. The old code recorded frames the same way. The echo has to come before any answer so that the ordering in toTester stays as it was. The local using declarations let existing test code keep calling answerFrame and unescapePayload unqualified. The existing panel and session tests should keep passing unchanged. That covers the echo, frame recording with the terminator included, and escaping of 0x0D and 0x40 in answers.